Printed documents can show capital-money words that disagree with the figures printed beside them. A document saved while the words rounded half a fen to the even fen reprints with those stale words. For example, a total of 1,234,691.185 prints "1,234,691.19" next to 壹角捌分. Refund receipts with negative amounts also print the words of the bare magnitude, with no sign. A reprint should always spell out the same amount its figures show, whatever words were saved with the document. This matters because the capital words are what people check on a receipt or payment slip.

Today `documentPrintData` fetches the header row with `fetchRows` and hands it to the template as is. So whatever sits in the stored `theDX` column is what prints. Words saved under the old half-to-even rounding, or saved as a magnitude for a negative receipt, keep printing wrong even now that `NumToChar` rounds half away from zero and prefixes 负 for negatives. I don't want to rewrite the stored words in the database. The documented contract is that they stay as they were saved. What I want is for the print to recompute them from the amount that is actually printed.

Which amount that is depends on the document. `PrintRoutineDef` is the natural place to say it, as a field naming the header column the words spell out. Its default is `theHJ`, which fits the trade documents. The receipt and payment routines need `theSK` and `theFK`, and loss, overflow and transfer (`PrintBS`, `PrintBY`, `PrintDB`) need `theSum`. Those entries have to pass the override, which means also spelling out the `straightToPrinter` false before it. Putting this in the table keeps the per-routine knowledge in one place instead of a switch inside `documentPrintData`. I also considered recomputing in the template layer. The figures and the words both come from the same row here, though, so patching the row right after the fetch is simplest.

I only replace the words when the header actually has a `theDX` column and the named amount column exists. Routines whose header query lacks either simply print what they did before. Every header row gets the same treatment, though a document normally has one. I read the amount with `header.money` so the money parsing matches the figures. Then I overwrite the cell before moving the set into `data.sets["header"]`. A negative amount will now print with 负, and one that rounds to nothing prints empty words beside 0.00, which is what `NumToChar` returns.

The saving side goes with this. `saveMoneyDocument` should pass the signed amount to `NumToChar` instead of its absolute value, so new receipts store 负贰拾元整. Its test should expect that string. The `NumToChar` tests should pin half-a-fen rounding up on cases like 62.685 and 1234691.185, and the 负 prefix. In the print test, the payment slip for 1,234.50 should now read 壹仟贰佰叁拾肆元伍角 without 整. That shows the print uses freshly computed words rather than the stored ones. The receipt case should still read 伍佰元整.